Dialogs whose template names a menu come up without any menu bar, so the dialog's commands are out of reach and its code has no menu to enable, check or change. A dialog built from a template with a menu should show that bar and expose it.

Right now CDialog::Build makes the widget and its controls from template_, but it never looks at template_.menu. A dialog has no way to hand back a menu the way a top-level window can. The old CMenuBar expected its caller to own a CMenu and add its own client widget to the layout the bar made. That fits a hand-built top-level window, not a dialog that already lays out its own controls. It is also being replaced by platform::ui::MenuBar, which is built from a window and a menu resource id and moves the client below the bar itself. So I hold a std::unique_ptr<platform::ui::MenuBar> in CDialog and create it at the end of Build only when template_.menu is not 0. GetMenu returns &menuBar_->Menu() only when the bar exists and IsLoaded() holds, and null otherwise.

Edge cases: a template with no menu, a menu id that fails to load, and a call before the window exists all have to give null. In DestroyWindow I reset the bar after CWnd::DestroyWindow. The header only needs a forward declaration of MenuBar plus menu.h for CMenu. A test should build a dialog from a template with a menu and check that GetMenu is non-null. It should also check that a chosen item reaches the dialog as WM_COMMAND. Without a menu, GetMenu should be null.